The keyword acceptance threshold is fixed at the station's 0.39 on mean confidence, so evaluations cannot test other thresholds. A pass should accept a caller-chosen threshold (default 0.39), and results should carry enough for an evaluation to re-decide them at thresholds from 0.30 to 0.50 without re-running recognition.

Right now keyword_accepted folds two things together: the duration rules (every syllable at least kMinSyllableFrames, and end minus start at least kFramesPerNameByte times the name's byte length) and a hard comparison of v1 against kMinConfidence. Nothing outside the verifier can tell a result that failed on duration from one that only fell short on confidence, so sweeping thresholds would mean redoing verification. I'll split out meets_duration_rules, keep the constant as kDefaultThreshold so 0.39 stays the default, and carry the threshold through PassOptions into SearchSettings in begin_pass. The duration verdict goes into ResultVerification, and displayed_result copies it onto DisplayedResult. That lets the evaluation re-decide from confidence[0] in double.

Two edge cases need care. The sweep should count in hundredths, so the 0.39 point compares as the same double as the default. Verification slots must also be reset before aligning, so an unverifiable result doesn't inherit an earlier utterance's verdict. A test should pin that acceptance at 0.39 is unchanged. It should also check that the swept count at 0.39 matches a normal pass.